The variable watch panel can show values, but an author cannot yet change a plain number or vector by typing it or by dragging it. Typing should accept a small expression, such as "0.25*3", "sin(1)" or "vec3(1, 0, 2)". It should be evaluated once, using constants and built-in functions only, and anything that does not give a finite value of the variable's type should be refused with a short reason. Dragging should move values of any size at a sensible rate, including values that start at zero.

The watch helpers so far decide whether a variable is editable. watchReadOnlyReason rejects arrays, computed values and values set inside an if or while. Nothing yet turns typed text into numbers. Writing a separate expression parser would duplicate the script language, so I reuse it. I build a fresh ScriptContext with readsFiles off and whileIterationLimit at 1. In it I declare one variable of the watched variable's type and parse "typedValue = <text>;" with parseChunk. Then I run the block once and copy out the ints or floats. Because the context is new, the author's own variables are unknown in it. When parseChunk reports an unknownVariable, I turn that into a clear message: constants and built-in functions only.

There are several edge cases. Text holding ;, { or } could end the statement early or open a block, so I refuse it before parsing. A type that is not int and has no float components is refused as "not a number or vector". Results such as 1/0 can give inf or NaN, so I check every component with std::isfinite. An int's value is passed back as a float so the caller gets one shape.

For dragging, the step per pixel is 1 % of the largest component's absolute value, with a floor of 0.01 so a value starting at 0 still moves. Tests should pin down arithmetic, sin, negatives, vec3, and ints. They should also check refusal of unknown names, semicolons and non-finite results, with part of each reason checked. The panel code still needs its drag and typing state wired to these helpers.